In the SVG drawing of a scenario, each speed restriction appears only as a shaded band with a km/h label. The cells that mark where a restriction starts and where it ends are not drawn, so the diagram hides them and they can't be picked out like other drawn objects. Each restriction should show its start cell and its end cell as short ticks at their own positions on the restriction lane. A restriction with no start or end cell should draw nothing for that end.

Right now `raccogli` copies each `RallentamentoDisegnabile` into a `RallentamentoDisegnato` that keeps only `inizio`, `fine` and `velocita`. `corsia_rallentamenti` turns those into a translucent rectangle in `kColoreRallentamento` and a centred "%d km/h" label. The source probably has start and end cell references, but they never reach the drawing data. That is why the marker cells can't be drawn. I'll add `cella_inizio` and `cella_fine` as `int32_t` fields, using -1 to mean "none", and fill them in `raccogli` from `r.cella_inizio` and `r.cella_fine`. I still need to check that those fields exist on the disegnabile struct with that sentinel.

I place each tick at `metri_cella(cella)`, not at `inizio` or `fine`. The cell can sit somewhere other than the band's edge, and the tick should show where the cell actually is. I wrap each tick in `apri_oggetto` with the type codes `cella_inizio_rallentamento` and `cella_fine_rallentamento`, then close it with `</g>`. That way the ticks follow the same grouping and identification as the other objects. Those type constants and `metri_cella` probably already exist, but I need to confirm them. The ticks are vertical lines from `banda - 2` to `banda + 16`, a little taller than the 14-pixel band, so they stay visible on top of it. Looping over a small initializer list of (type, cell) pairs is why `<utility>` is needed.

The edge cases are a negative cell, which is skipped, and a restriction with only one of its two cells, which draws one tick. A test should draw a restriction with both cells set and check for two groups of the right types at the x positions of the cells. A second case should set one cell to -1 and check that only one tick appears. The band and the km/h label should stay unchanged in both.